Two benchmark files each carry their own identical copy of the machinery for preparing a stroke to edit: the raw-or-in-view choice, the holder for factory, configuration and stroke, the preparation step, the counter reporting, and the benchmark that times copying a prepared stroke. Keeping the copies in step by hand is error-prone, and any further benchmark file would need a third copy. This machinery should be defined once, where every editing benchmark can share it.

Today this file and a sibling benchmark file each define, inside an anonymous namespace, the enum Made with kRaw and kInView, the Prepared struct holding a VORGeoFactory, VORSoftwareConfiguration, TestStroke, drawn count and ok flag, Prepare, Counters, and BM_CopyPrepared. The two copies match line for line. Prepare builds the stroke with either MakeRawStroke or MakeStroke. BM_CopyPrepared times only the copy construction of a TestStroke and pauses the timer around the delete. These pieces belong next to RunOnCopies in the shared bench header, since RunOnCopies already works on copies of a prepared stroke and the copy benchmark measures exactly that cost.

I will move them into that header after RunOnCopies. I will mark the functions inline so that several translation units can include the header without violating the one-definition rule, and add the memory include for unique_ptr. Once they are moved, the local copies here must go. If they stayed, they would clash or shadow the header's versions through the using directive for bench_strokes. Rebuild and the rest of this file's code keep calling Prepare, Counters and Made unqualified, and should resolve to the header's definitions. The main function presumably still registers BM_CopyPrepared by name, so that needs a check. A test is just that both benchmark binaries build, register BM_CopyPrepared as before, and still report the source_pts and per-point counters.